A post-processor file says nothing about the unit its program is written in. So a millimetre post can be used for an inch job, or the other way round, and nothing warns about it. The NC program then comes out at the wrong scale. Also, when the chosen post-processor cannot be read, Calculate still writes with whatever settings are left over. Post files should be able to declare their unit as "mm" or "inch". A mismatch, or a post that failed to load, should be refused with a clear message before anything is written.

Today `ParsePostProcessor` reads `Simulate` from [Default] and nothing about units. `ReadPostProcessor` keeps no record of which file was loaded. When the file is missing, it falls back to defaults with a message and returns false. After that, the writer looks the same as one that loaded a real post. Calculate cannot tell that nothing usable is loaded, and it cannot tell which unit the words are in.

I will add a `Unit` key under [Default], stored as `PostUnit` on the settings. It accepts "mm" or "inch" after trimming, and ignores case. An empty or absent key leaves it `Undeclared`, so existing third-party files keep working. Any other text throws a `FormatError` naming the file, the section and the key, the same way bad number formats already do. I prefer declaring the unit in the file over guessing it from the file name: the name is unreliable, and the file is where the machine's conventions already live. `PostUnitName` gives the words to use in messages.

The writer needs a `postName` for the Calculate-side check to use. It is set to the name on success and cleared in the not-found path. On the `FormatError` path the earlier settings and name probably stay as they were. That is why the check compares the chosen name with `postName`, and does not only test that `postName` is non-empty. The shipped .pst files each need a `Unit` line. A test should assert that each shipped post loads with its name recorded, and that its unit is inches exactly when "inch" appears in its name. Parsing tests should also cover mixed case, surrounding spaces, an empty value and a rejected word such as "cm".